Several of the fixed mesh slots that the render passes draw come out of the generator wrong or not at all. The rain-drop slot has no mesh, because the generator uses that number for the level placeholder model and then deletes the mesh entry. The floor-tile quad is too small for a 30 × 30 tile. The 640 × 640 terrain piece starts at its point instead of being centred on it. Slots 9017–9019 are not generated. Every slot the passes draw should get a mesh of the right size and placement, and rain should have a real streak-shaped drop with its own texture.

Right now `MakeFloor` builds the small fixed meshes with `FlatQuad`, a 2h-wide square centred on the origin. Slot 9003 is `FlatQuad(5)`, described as an editor cursor. Slot 9007 is built by hand as a quad from (0,0,0) to (640,0,640), so its corner sits on its point instead of its centre. In the placeholder block, 9009 is one of the box placeholders. Right after the loop, the same number becomes the key in `catalogue.levelModels`, and `catalogue.meshes.erase(9009)` throws the mesh away. The result is that the passes find nothing in 9009, which is the slot they use for the rain drop. The list of fixed slots the passes draw, `kFesteMeshSlots`, also has to grow to cover 9002, 9004, 9009 and 9017–9019. So the generator has to supply all of those.

The root cause is that one number is doing two jobs. The fix is to give the level placeholder model its own key outside the mesh slot range. I'll use 8999, and then the erase is no longer needed. Before I settle on it, I still need to check that 8999 isn't used as a mesh or model number anywhere else. A smaller fix would keep 9009 for the level model and erase it from the meshes later, but that can't work once 9009 must hold a drawable mesh.

For 9009 itself I want a real drop, not the placeholder box. It will be a thin streak 8 units tall and 0.4 wide, with a texture painted on an 8 × 64 transparent canvas. The texture is a narrow vertical gradient that fades from clear at one end to a pale blue at the other. I'll use two crossed quads so the streak reads from any horizontal angle. Each plane gets a second quad with reversed winding, so the drop still shows if the pass culls back faces. `Textured` already registers the PNG and returns the material, the same way the other textured meshes do.

The floor quads should describe what they're used for. The 9003 quad is one floor tile of 30 × 30 centred on its point, which makes it `FlatQuad(15)`. The terrain piece becomes `FlatQuad(320)`, which keeps its 640 × 640 size but centres it. That also removes the hand-built block. Anything that placed 9007 by its corner will now be off by half its width. That probably needs a look in the passes that position the terrain, but centring matches how the other slots are placed. The unused `material_placeholder` parameter on `FlatQuad` can go, since every caller lets it make its own white material.

The placeholder loop changes as well. It drops 9009 because that slot now has the drop. It drops 9013, which is not among the fixed slots either way. It adds 9017, 9018 and 9019, so every slot in the new fixed list except the real meshes gets a box the town data can replace. 9002 and 9004 stay placeholders and are now also counted as fixed slots.

A test should go over `kFesteMeshSlots` and check that each slot has an entry in `catalogue.meshes` after generation. That directly catches the erased-9009 case. It should also check that no `levelModels` key collides with a mesh slot, that the level model section is not empty, and that the meshes for 9003 and 9007 span ±15 and ±320 around the origin. Finally, it should check that 9009 refers to the drop texture rather than the placeholder texture.